When the configured pkexec path does not exist, steps that need root (such as "prepare") and starting pairing fail with an error that blames the agent. The error should name pkexec instead. For the step, it should also give pkexec's path. Steps that need no root should still run the agent directly.

The existing test AMissingAgentIsNamedWithItsPath shows that a missing binary yields "não achei o ovra-agent: …". When elevation goes through env_.elevation.pkexec and that file is missing, the spawn failure is probably reported under the agent's name. That sends the user looking for the wrong thing. The error path needs to know which program it actually tried to launch. For privileged steps that is pkexec, not ovra-agent, so the message must name pkexec. The path should come from the elevation config.

The test should point pkexec at a nonexistent path under the test dir. It should check four things. First, step("prepare") fails with "não achei o pkexec (<path>): Arquivo ou diretório inexistente (os error 2)". Second, start_pairing("Loja") returns the shorter "não achei o pkexec: …" form. Third, the agent's log stays empty, which shows nothing fell back to running it unelevated. Finally, step("version") should still succeed, since it does not go through pkexec. I still need to check how the step and pairing code build their error strings so that each one gets the expected format.